Disc subtitles cannot be burned in today. A source whose subtitle track is made of pictures, or a .sup or .idx subtitle file given in place of a text file, is not drawn the way text subtitles are. The job should draw these picture subtitles onto the video, and a still should show exactly what the job would write. Blu-ray and DVD rips often carry only picture subtitles, so without this they simply cannot be subtitled.

Right now SubtitleJob::OpenSubtitles skips opening a subtitle file only when the video is transcoded or a source track is chosen. Otherwise it sets subtitles_.Reading and opens options.Subtitle as a text file, which cannot work for a .sup or .idx. CreateOutput then asks JOBDRAWERS::MakeDrawer for a drawer built from subtitles_, overlay_, styled_ and trackFeed_, so there is nothing that could feed bitmaps. My plan is for MakeDrawer to choose a picture drawer when PICTUREDRAWING::FromPictureFile or FromPictureTrack holds, fed by a PictureFeed that reads the pictures itself. So the job needs its own pictureFeed_ member next to trackFeed_. OpenSubtitles must return early for a picture file, leaving the reading to the feed's set-up with the drawing. I pass a pulse that calls host_.ProcessMessages(), because aligning a picture file to speech can take a while and the host should stay responsive.

There are a few edge cases. If the feed's set-up fails, MakeDrawer returns null, and the feed's notes would be lost unless I write them to the log with host_.AppendLog before Fail. CloseAll should Release the feed after drawer_.reset() so the files are let go. The still path has to build a PictureFeed and apply the same FromPictureFile skip, so it matches the job. Tests should pin down three things: a .sup file is not opened as text, a failed set-up still logs its notes, and a still and the job draw the same frame.